The command-line paths (printing the version, importing a file, opening the store the window would use) each hand the whole Platform object to the session and to first-start preparation. Each of them then works out the store's locations and the server setting separately. All three should resolve the store locations once and agree on them, so that every entry point opens the same store.

Today printVersion, importFile and openStore each call session.create(platform), and importFile and openStore also call prepareFirstStart(platform). openStore also checks platform.serverSetting().isEmpty() to decide whether first-start preparation runs. So the decision about where the store lives is made inside ZipSession and prepareFirstStart from the raw platform. The server check in openStore reads the setting directly, apart from whatever the session resolved. I want one value describing the store's locations, including the server, resolved from the platform once per entry point and passed down. That keeps the session and first-start work from each deriving paths, and it lets code that isn't a full Platform supply locations, for example in tests. I'll have paths::storeLocations(platform) build it, next to the existing paths::pristineCopy. In importFile and openStore I compute it once and reuse it for both calls.

ZipSession::create and prepareFirstStart need overloads or new signatures taking the locations value, and their other callers need a look. The shipped-copy path still comes from the platform, and that stays as it is. A test should check that an empty server in the resolved locations triggers first-start preparation and a non-empty one skips it. It should also check that the session and first-start preparation both see the same resolved paths.